The reader's block loop and the pack report writer each decode the 12-byte block header by hand, field by field, and the two copies can drift apart. The aim is one shared routine that fills a block record from its header bytes and file position, so both paths always read headers the same way. Behaviour and output must not change.

Inside `read_hdf`, once `need` confirms that `BLOCK_HEADER_SIZE` bytes are present, the loop fills an `HdfBlock` directly from `p`. It reads next offset, checksum, length and memory position as big-endian values at the `BLK_*` offsets, takes flag and type as single bytes, and sets `file_position` from `w.offset_of_begin`. `write_pack_report` repeats the same six reads from `head` and sets `file_position` from `position`. The only differences between the two are the source pointer and the position. I plan to add `parse_block_header(p, file_position, block)` beside `block_reads_as_compressed`, outside the anonymous namespace, and declare it in the shared header with a short comment so the pack code can call it. Making it a member function of `HdfBlock` would also work, but the header already exposes free helpers of this kind, so a free function fits better.

Every field the helper fills is overwritten, so the caller's own state doesn't matter. The checks after parsing stay in each caller, since each has a different context: the `NEXT_OFFSET_BASE` rejection in the reader, and `checksum_ok` and `compressed` in the writer. The writer probably no longer needs `byte_order.h`. Tests can stay as they are. Reading files and pack reports should come out byte-for-byte the same, and a header with known fields should parse to the same values it did before.